The "Титул" title window is still an empty placeholder painted in the menu background colour, and there is no help window at all. Learners reaching the title screen need a working main menu to move through the lesson, plus a help screen they can open from it.

Right now defineWindows registers "Титул" with a lambda that returns emptyWindow with look::menuBack, so the desktop shows a blank coloured screen there. Unlike the start window, which is a real class constructed with the lesson and then loaded, the title screen has nothing bound to lesson state, so it cannot offer navigation. I want to follow the start-window pattern: proper window classes that take the Lesson by reference. Each class exposes its own name as a static constant, so the desktop key and the window's identity cannot drift apart.

The lambdas capture lesson by reference. That is fine as long as the Lesson outlives the Desktop, which is probably already true because the start window relies on the same thing. I should check that MainMenu::name equals "Титул", because other code probably switches to the window by that string. The new headers and sources must go into the build. Tests should confirm that defining and opening both names produces the right window types, and that the help window can be reached from the menu.